The window programs, velodra-view and velodra-demo, give no way to see their debug log on stderr. Users should be able to ask for it with a --verbose option, which both usage messages should list. Without that option the programs should show only warnings and errors.

The timed mode, --run-for SECONDS, has a second problem. It prints a one-line frame report on standard output, and if that line cannot be written (stdout closed, or a full pipe or disk), the program still exits 0. A failed write should be reported on stderr with its reason, and the program should exit non-zero, so scripts that rely on the report can tell.

ParseWindowOptions walks the arguments, and today it only knows --run-for and the model file. I am adding a --verbose branch at the top of that loop which sets options.Verbose. Each program's main then passes that value to ConfigureProgramLog, the log-side entry point. That function also reads VELODRA_LOG. The log tests pin down the precedence. With nothing set the level is Warning. Verbose forces Debug even when VELODRA_LOG is "off". An unknown value such as "loud" is named once on stderr and falls back to Warning. The parser only carries the flag, and both usage strings need the new option added.

RunMeasured pumps the loop for ASeconds and then calls printf for the frame report. It ignores whether the write worked, because it returns void. I am changing it to return bool. It flushes stdout and checks both the fflush result and ferror. A failure on a pipe or a full disk often shows only at flush time, so checking printf alone would miss it. I also move AForm.Close() before the printf so the window is closed whatever happens to the output.

In RunModelWindow, a false result prints "cannot write to standard output" with strerror(errno), prefixed by the program name, and returns 1. That needs <cerrno> and <cstring>. errno is read right after fflush, but the ferror-only path may leave it stale. That is acceptable for a diagnostic, but worth knowing.

I also restructure the old if/else. The error path has to return early, while application.Run() must still run only when ARunFor <= 0, and the two conditions keep those cases apart.

A test should check that --verbose parses alone and alongside --run-for and a file. Ideally it should also run with stdout redirected to /dev/full and expect exit status 1 and the stderr message.